Several places build the path to folders that ship next to the executable, such as the firmware folder and the Help folder, each with its own string concatenation around the application directory. I want one shared way to resolve these folders, so that every caller agrees on where shipped content lives and any future change happens in one place.

Today the FirmwareUpdate constructor builds firmwareFolder_ itself. It takes QCoreApplication::applicationDirPath(), appends a slash, then appends kFirmwareFolderName. Because that name is a string view, it has to be wrapped in QLatin1String with a qsizetype size cast. cls_KvHelp::DefaultHelpFolder does the same job its own way, appending "/Help". The two copies already differ in form. Any change to how shipped folders are located would have to be made at every such site.

I'll add a small helper in app/shell (ShippedFolders.h) that takes a folder name and returns the resolved QString. Both call sites will use it, and the QCoreApplication include goes away from each file. The helper must accept both kFirmwareFolderName and a plain literal like "Help", so it probably takes a string view and does the conversion internally. Other callers that hand-build paths from applicationDirPath probably exist and still need a look. A test should pin down that the helper returns the application directory joined with the name by exactly one slash, matching the old results for both the firmware and Help folders.